The lunar calendar's day cells are hard to read. The lunar day is squeezed into a tiny face, split one character per line beside the day number. On the first day of a lunar month the month name is cut to two characters, so the eleventh and twelfth months look like the days 十一 and 十二. The cells should show the day and, under it, a readable lunar day or the month's proper name (冬月 and 腊月 for the last two months), with month starts easy to spot. The picker should resize to match. In the year box, typing a year outside 1901–2050 should settle on the nearest end of the range when the box is left, not be blocked while typing.

Right now CLunarCalendarCtrl draws 32×20 cells. The day number is right-aligned in a 16-pixel strip, and the lunar text sits in a 12-pixel column beside it at a 9-pixel font. Both characters are forced onto separate lines with a newline and TextWrapAnywhere. On a month's first day the text comes from lunarMonthText(l.month, true), trimmed and cut to two characters. For the eleventh and twelfth months that cut probably leaves 十一 and 十二, which are exactly the names of ordinary lunar days. The bug lives in that truncation, so reworking the layout alone would not fix it.

I'd rather not keep deriving the cell label from lunarMonthText and trimming it. I'll use a fixed table of two-character month-start names, 正月 through 腊月, with 冬月 and 腊月 for the last two. Every label then fits in two characters with nothing to truncate, and I'll put the mapping in a free function, calendarCellLunarText, so a test can reach it. It returns an empty string if the month is outside 1–12 or the day is below 1, so bad data shows a blank cell and the table is never indexed out of range. For a leap month it only looks at l.month, so the first day of the leap fourth month shows 四月, the month it repeats. I think that's acceptable for a cell label. Ordinary days still use lunarDayText.

For readability I'll stack the two lines vertically. Cells become 34×32. The day is centred in the top half and the lunar text is centred in the bottom half at 11 pixels. Month starts are drawn in red unless the cell is selected, like a printed calendar. The control's fixed size, currently 228×150, will be computed from kGridLeft, kCellW, kGridTop and kCellH instead. I'll add lunarTextRect and lunarTextOf so a test can check where the text goes and what it says without painting.

Making the calendar bigger breaks CLunarDatePicker, which hard-codes 340×214, the today button at (255,184), the separator lines at 179/180, and the today frame at (102,155,227,22). I'll derive them all from the calendar's geometry. The today frame's top sits just below the calendar, the rule lies a fixed distance under that frame, the button is right-aligned to the calendar's right edge, and the picker's size follows. I'll leave the solar-term text at y=148 and the left-hand boxes as they are.

For the year, I'll subclass QSpinBox as CYearBox and move the range setting into it. validate allows an empty field as intermediate, rejects non-digits and anything over four characters, and marks an in-range number acceptable and an out-of-range one intermediate, so typing never gets blocked. fixup clamps to kLunarFirstYear or kLunarLastYear when the box is left. The header needs the full QSpinBox include now, not just a forward declaration.

A test should pin down known dates. With the calendar set to December 2020, day 15 is 冬月, day 25 is 十一, and day 1 is 十七. January 13, 2021 is 腊月. May 23, 2020 shows 四月 and May 24 shows 初二, and June 21, 2020 shows 五月. For every day it should check that lunarTextRect lies inside cellRect, that the text's width at an 11-pixel face fits the rect, and that the font height roughly fits.